At first activation the splash window runs its modal loop with no owner, so the main window stays usable while the update check runs. Something could then be started that a new version would cut short. If the main window is closed during that wait, the splash should close with it, and the program should not go on to ask for the game folder.

Today OnMainFirstActivated calls StartUpdateCheck. Then, unless SplashClosed() is already true, it calls SplashWindow.ShowModal(nullptr), and after that it always calls CheckGameFolder. Because the splash has no owner, the main window is not disabled, so the user can work in it during the check. If the user closes the main window meanwhile, CheckGameFolder still runs against a program that is shutting down.

My plan is to pass MainWindow.Window() as the owner, so the splash holds the main window. I am assuming that an owned modal closes along with its owner; ShowModal's handling of that still needs a look. Once ShowModal returns, a null MainWindow.Window() means the main window has gone, so I return early and skip the folder prompt.

This file also moves to the toolkit/base paths for Primitives.h and Toolkit.h.

A test should pin down two things. First, while the splash is up, the main window takes no input. Second, closing the main window during the check closes the splash, and no game folder question follows.